Dither modes are plain integers today. The settings field, the random-look generator and the tests pass raw numbers around, so any integer can slip in as a dither mode. I want dither mode to be its own strongly typed value everywhere, so that mixing it up with other integers fails at compile time.

In randomLook the dither pick comes from a constexpr int32_t array holding DitherMode::None, Bayer2, Bayer4, FloydSteinberg and BlueNoise. A random.below(5) index into it is assigned to s.ditherMode. That works only because DitherMode is an unscoped enum inside a namespace, and ProcessingSettings::ditherMode is int32_t. DitherMode is moving out of the settings header into its own type in core/dither_mode.h, and the settings field becomes DitherMode. An int32_t element will then probably no longer convert implicitly to the field. The cleanest fix is to type the array as DitherMode. Casting each draw would also compile but would hide the intent.

The order of the five choices and the below(5) call must stay as they are. The reference-draw test compares exact generated values, and the bounded test now checks membership in a std::set of the same five DitherMode values. Both should still pass unchanged in what they assert.